The mirror ("Twins") search draws the search board right away after every step and after every pass of its piece loop, so a slow terminal holds the search back. The other searches only owe the drawing and let the screen take it when it shows a frame or a key arrives. The mirror search should work the same way. The owed drawing must still show the board exactly as it stood when it was owed, including walled holes, even if the search moves or replaces pieces at those levels before the drawing happens. BoardGrid must be left as it was afterwards.

Today `OweSearchBoard` records `owedDepth_ = depth_` and asks the screen to call `DrawOwedBoard` later. That function writes the levels up to `owedDepth_` from the live `frames_`, draws, and then unwrites the levels above `depth_` while adjusting `written_`. This only works under the rule in its comment: a level puts a new piece only right before the drawing is owed again. The mirror search never relied on that rule. It calls `DrawSearchBoard` directly, which writes the whole board and draws it synchronously, both at the resume point after `plan = f->plan` and in every iteration of `FinishPasses`. That is exactly the cost I want to remove.

If I simply switch those calls to `OweSearchBoard`, the rule stops holding. Between the owe and the actual drawing, the search can refit a frame, changing its row, col and target in the code around `Fitting`, or place a new plan at a level that the owed drawing still covers. Reading `frames_` at draw time would then show a board that never existed at the moment of the owe. So before the search changes a level, I need to keep what that level looked like at owe time.

I do this with a small `Preserve(level, frame)` hook. It runs just before the frame's fields are overwritten, both at the refit and at placement. It copies plan, target and `holeWalled` into a `saved_` slot, but only when the level is at most `owedDepth_` and only the first time since the owe; a bit in `savedMask_` tracks which levels are already saved. `OweSearchBoard` clears the mask. `DrawOwedBoard` sets `owedDepth_` back to -1, which is also the new initial value, so nothing is saved while no drawing is owed. The placement path owes its drawing right after putting the piece, so saving the pre-change state there is correct. `Variant::Level` keeps the old invariant, so `Preserve` compiles to nothing for it. One limit to keep in mind: the mask is a `uint32_t` shifted by the level number, so MaxLevel must stay below 32. I should confirm that.

The drawing itself then works from `written_`, the levels already in BoardGrid. According to the new comment, the search only takes levels off until the drawing happens, so those levels are untouched. For each level above that, up to `owedDepth_`, I take the saved or live record, set the piece's orientation in `PieceState`, write its squares, and write a wall at the hole offset if the hole was walled. Then I draw and undo everything in reverse order: unwrite, clear the hole cell back to `EmptyCell`, and reset the orientation to 0. Because it is undone fully, I leave `written_` unchanged instead of advancing it. This also means the old immediate-draw helper and probably `WriteUpTo` have no callers left, so I should check whether to drop them. I also need to look at how `written_` and `DrawnChangesNoted` are kept by the rest of the search, now that the owed path no longer changes `written_`.

There are edge cases. A level can be changed several times before the drawing; only the first save counts. A level above `owedDepth_` is never saved. A drawing can be owed several times in a row by `FinishPasses` while nothing changes, and each owe simply resets the mask. Owing again after a change discards the older saves, which is right because the new owe shows the current state.

Tests should run the mirror search with display enabled and a screen that delays drawing. They should check three things: what is drawn matches the board at the last owe even after levels are refit or replaced, hole walls appear when `holeWalled` is set and are cleared afterwards, and BoardGrid and the piece orientations are identical before and after the drawing.